The ZImage sources are laid out in a style that does not match the rest of the codebase. Function and class bodies open their brace on a new line. Every short guard such as an early return is split over two lines. The namespace-closing comment has one space before it. The text-drawing file and its sibling drawing, palette and selection files should all follow the same compact style. Reviews and blame then stop filling with layout noise. Nothing may change in behaviour: DrawString, DrawStringEx, InitTextInfo and the helpers must do exactly what they do now.

Right now the text-drawing code puts opening braces on their own line for the TextCanvas constructor, its destructor, Allocate, the Opaque helper and the ZImage methods DrawString, DrawStringEx and InitTextInfo. Single-statement ifs always break before their body: the null checks on m_dc, pDib, text and pTextType, the clamps on align, b_round and b_opacity, and the DeleteObject and SelectObject calls in the destructor. The sibling files follow the same pattern in ClipRestorer, Section, FieldOf, Extract, the palette accessors and the selection functions. So does the namespace closer with its single space.

The target layout attaches braces to the declaration line. It keeps a short if and its body on one line when they fit, and puts two spaces before the trailing comment on the closing namespace brace. Short functions such as ToInt, PlaneSize, Clamp and GetPaletteSize go on one line. The one place in this file that goes the other way is Lit. Its one-line body already runs past the column limit, so the body has to move onto its own line.

The right way is to run the project's formatter over these files rather than re-indent by hand. Hand edits would drift: some ifs collapsed, others missed. A formatter pass is reproducible and can be re-checked later. I am reformatting the files as the formatter decides. I am not picking a partial style that only touches braces, because the short-if and comment-spacing rules are part of the same convention and would leave a second churn pass behind.

Some constructs are probably meant to stay multi-line, and I should not fight the tool on them. An if followed by an else, like the align branch that does x -= W / 2 or x -= W, stays split. So do the for loops in DrawString, DrawStringEx and the '\r' line count. Only the innermost if under them folds onto one line. The guard in Extract that shifts v when f.width > 8 also stays split. The long DrawString signature keeps its wrapped parameter list, with only the brace moving up.

The main risk in a pure layout change is an accidental semantic edit. I need to check the result carefully in a few places. The Lit index expression must be intact. The destructor must still restore m_oldBitmap before deleting m_bitmap and restore m_oldFont before deleting m_font, in the same order. The conditions must be untouched: width <= 0 || height <= 0, bits == nullptr, t.b_round > 50, and the negated b_opacity range test that also catches NaN. The strncpy with LF_FACESIZE - 1 and the sample string in InitTextInfo must be byte-for-byte the same, and nothing in that string should be reinterpreted. Every body that gets collapsed is a single statement, so folding changes no scoping.

For verification, the build has to compile with no new warnings. Any existing tests of DrawString, DrawStringEx and InitTextInfo should pass unchanged. That means return codes, pixels set through SetPixelColor and the defaults InitTextInfo writes. A formatter check over these files should also report no differences, so the style stays in place afterwards. Comparing object output before and after, where the toolchain allows it, would show the change is layout only.